Effect modules and effect-list modules resolve their paths with their own rules, which differ from how media sources resolve paths. A leading-backslash path tries only the base path and then the project folder, and a non-backslash path is used as it stands. Effects should find their files exactly as other media sources do, so one project path behaves the same everywhere.

Right now EffectPathCandidates builds the paths to try. A path that is empty or lacks a leading backslash is tried as it stands. Otherwise the path is appended to basePath and then to projectFolder, and a joined path is kept only when it is shorter than kPathUnits. OpenEffect loops over those candidates with LoadEffect, and OpenEffectList uses the same helper for the module path. Media sources have their own resolver, SourcePathCandidates in media/SourcePath.h, which also takes an executable folder. Keeping a second, narrower copy lets the two drift apart. I'll delete EffectPathCandidates and OpenEffect from the plugin code and its header, and have OpenEffectList call SourcePathCandidates. It is called there with only three arguments, so I still need to check whether the executable-folder parameter defaults.

The tests need to follow. The old test that pinned the 260-unit limit and the base-then-project order goes away; those rules now belong to the source-path tests, which I should check cover them. In the plugin tests I'll keep a local OpenEffect helper built on SourcePathCandidates with a nonexistent executable folder, so a file next to the test binary can't be found by accident. The module tests that used OpenEffect with ModuleFolder() now build the full path themselves and call LoadEffect directly.